The end-to-end driver tests and the unit tests each carry their own copies of small helpers: polling until a condition holds, finding the temp and system folders, reading and writing file bytes, removing trees, writing install records. The copies drift and disagree in name and behaviour. A file reader reports a missing fixture with a sentinel string rather than an empty result, and product ids are unique only within one process. I want one set of shared test helpers that both suites use. Fixes then land in one place, and every suite behaves the same way.

Today the driver test uses e2e::PollUntil to wait for a wizard page label to change, to "第一页" or "第二页", bounded by e2e::kWindowTimeoutMs. It also builds its scratch folder names from e2e::TempFolder(). Those helpers live in the e2e namespace beside the window-driving code. The unit tests have their own near-identical versions, such as WriteBytes and ReadBytes in the payload support code. Nothing about polling or folder lookup is specific to driving dialogs, so tying it to the e2e driver header keeps the unit suite from reusing it.

I am moving these helpers into a support area with separate headers, one for files and paths and one for waiting. The headers are split by concern instead of gathered into one catch-all, so a unit test that only touches files does not pull in waiting code. Everything goes under a testsupport namespace. In this file I include the files and wait headers, call testsupport::PollUntil for the three page-transition waits and testsupport::TempFolder for the staging-snapshot test, and wrap the longer calls to keep line length down. The dialog helpers stay in e2e: WaitForDialog, Dialog, PressWizardButton, StagingSnapshot and kWindowTimeoutMs. Only the generic pieces move.

Other callers have to follow. SetupRun's destructor and GoesPastExtraction need testsupport::RemoveTree, TempFolder and PollUntil. The conflict tests need testsupport::InstallRecordFile and SystemFolder. UniqueId there should build on a shared unique-name helper, since a process id alone can repeat across runs. In the payload unit tests, ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes. The fixture check changes from comparing against "<missing>" to checking that the result is not empty. I need to make sure no fixture is legitimately empty, because that check would now reject it. Once every caller is switched I should delete the old e2e definitions, so two versions cannot live side by side.

Behaviour of the driver test itself should not change. The same labels are awaited with the same timeout, and the staging test creates the same two folder names. That test still has to prove that StagingSnapshot reports the "e2e_driver_test_zavo" folder and ignores the "_not" sibling. The existing tests stay as the regression check. The shared helpers are probably worth small unit tests of their own: PollUntil returns false at the timeout and true as soon as the condition holds.